The caption view tests repeat the same PSI setup three times, in two tests and at three points in them. That setup is the PAT and the PMT of the full-segment service 0x0400, whose PMT lives on 0x0101 and names its caption stream on 0x0130 with component tag 0x30. Each copy is two long Route calls. If the service layout ever needs adjusting, all three copies have to be found and kept identical. Readers also have to compare them by eye to see that they are the same. I want this setup stated once in the test fixture, so that the tests read as what they check.

Right now the Fed fixture in this test file gives tests Route and Captions helpers. The PSI for the full-segment service is still built inline, though. ShowsTheRealCaptionsOfAFullSegmentServiceWithoutRuby routes a PAT on kPatPid that maps service 0x0400 to PMT PID 0x0101 and service 0x0408 to kOneSegPmtPid. It then routes a PMT on 0x0101 for 0x0400, with PCR PID 0x0111, a stream of type 0x02 on 0x0111 with Tag(0x00), and a type 0x06 stream on 0x0130 with Tag(0x30). ShowsAFullSegmentServicesCaptionsAndForgetsThemOnAServiceChange does the same twice: once at the start, and again after it changes back to 0x0400 on channel 27. As far as I can read them, the three copies are byte-for-byte the same.

There is no bug here. It is duplication that hides intent. In the second test the re-send after the channel change comes right after a comment about a PMT version without the caption component. A reader can easily wonder whether this copy differs from the first, and it does not. Other files are being tidied in the same way. The caption selection and PSI code now call a shared TableSectionFilter instead of two local copies. The allocation tests gain a WindowedPlugin struct, and the picture tests gain a FedViewer. So a fixture method for this setup fits the direction.

I'll add a member function on Fed, FullSegmentServicePsi, that routes the PAT and then the PMT through sb and Route. It comes with a short comment that says which service it describes and where its captions live. That comment is the point: the repeated literals get a name. I considered making it take the service ID or caption PID as parameters. Every caller uses the same values, though, and the tests read better with a plain named call. A free function taking Fed was another choice. A member keeps it next to Route and Captions and avoids the f. prefixes inside it.

Order matters. The helper must route the PAT before the PMT, as the inline code did, because the PMT PID is probably learned from the PAT. Each call site must stay where it is. In both tests that means after ChangeChannel and the IDM_VIEWER_CAPTIONS command, and before any captions are fed. In the service-change test it also means right after the second ChangeChannel. The helper uses the fixture's own sb, so continuity counters carry on as before. Calling it twice produces the same sections each time, which the inline code also did. Any later step in that test that sends a different PMT version stays inline, since it differs on purpose.

No new test is needed. Success is that both caption view tests pass unchanged, still showing the 0x0130 captions and ignoring other PIDs. The service-change test should still clear the caption when the PMT drops the component. If any expectation shifts, the helper's sections differ from what the tests used before, and I would compare the arguments again.